On high-DPI screens, with a device pixel ratio above 1, the board looks wrong. The legal-move cross stays five device pixels wide with one-pixel arms, so it shrinks to a speck. The square pictures are always composed on a canvas of one fixed size, so the discs look blocky when enlarged. The board should look the same as it does at ratio 1: the cross scaled by the ratio and still mirrored, the discs drawn sharply from higher-resolution artwork, and erasing the marks should leave clean ground. This should hold for ratios such as 1.25, 1.5, 2 and 3.

Today BoardView::Relayout takes only a drawing context and the board rectangle, so the view never learns the screen's ratio. BuildSquarePicture always composes on a CANVAS_SIZE square of 120 pixels, with the arrow and hub at OVERLAY_RECT. The legal-move cross is a fixed five pixels with one-pixel arms, drawn around the square centre given by ForEachMarkCentre. The player panel's border is std::max(s1, 1). On a ratio-2 or ratio-3 screen the cross ends up a fraction of its intended size, and the discs come out soft or blocky.

My plan is to pass the ratio into Relayout with a default of 1.0 so existing callers keep working, and to store it. The mark box comes from platform::ScaledLength(MARK_SIZE, ratio) and its arm thickness from ScaledLength(1, ratio). I expose the box as MarkRect so that drawing and erasing use one rectangle and the tests can ask for it. ForEachMarkCentre becomes ForEachMarkRect. For the discs I could compose at 120 and scale the result up, but that is exactly the blocky look I want to avoid. Instead, when platform::UsesDoubleResolution says so, I compose on a canvas twice the size with twice the overlay offsets and draw the named pictures at that size. The panel gets the same treatment, with its border and disc outline at least ScaledLength(1, ratio) wide.

Because the box is the centre minus (size - 1) / 2, the mirror symmetry has to hold for both odd and even scaled sizes. That is why I test ratio 1.25 and 1.5 as well as the whole numbers. Erasing must also cover the scaled box, not the old five-pixel one.

The test is parametrised over 1.0, 1.25, 1.5, 2.0 and 3.0. At each ratio it checks the following. The mark box width equals the scaled five. Every black pixel near the box lies inside it and has a black mirror across the vertical axis. The top row holds exactly two strokes' worth of black. Both bottom corners are black. After hiding the marks, the box is all ground colour again. For the dark disc, at picture index 41, the picture is 240 wide when the ratio is above 1 and 120 otherwise. Its centre and a point three-quarters of the way across are dark, its corner is ground, and it is not made of identical 2×2 blocks, as an enlarged half-size picture would be.